The reliability test helper always starts quorvex-cli with standard input tied to /dev/null, so there is no way to test commands that read from standard input, such as save-script with "-" as the source. We need a test that feeds an endless source (like /dev/zero) to save-script on a near-2 GiB scene and checks that it is refused quickly with a message. The helper should also be callable from several threads at once. Today its temporary output files are named only by process id, so concurrent runs would clobber each other.

Right now RunCli spawns the CLI with posix_spawn. It opens /dev/null as fd 0 and redirects fd 1 and 2 to temp files named "quorvex-cli-out-<pid>" and "quorvex-cli-err-<pid>". It reads them back after the run and removes them. The standard input source is hard-coded. The file names collide whenever two calls in the same process overlap. Both limits block what I want: a hostile test that pipes /dev/zero into save-script and asserts exit code 2, the "longer than the scene can take" message, an untouched scene and no leftover temp file.

I'll move the body into a private Run in an anonymous namespace that takes an input path and opens it as fd 0 in place of /dev/null. RunCli then becomes a thin wrapper that passes "/dev/null", so existing callers, including the crash-safety kill timing, behave exactly as before. A new RunCliWithInput runs to completion with no kill or watch. I'm not adding an input parameter with a default to RunCli, because its defaulted kill arguments already make the positional order awkward. A separately named entry point keeps call sites readable.

For the file names I'll add a static std::atomic<long> counter and make the id "<pid>-<n>", incrementing atomically per run. A plain static counter would race. The header comment promises thread safety, so the names are where that promise has to hold; the rest of Run should probably be checked for other shared state. Input is opened O_RDONLY, so an unreadable or missing input path would make the spawn fail. That is fine for a test helper. The duration bound in the new test also guards against the CLI slurping /dev/zero for long before it refuses.